The main window's procedure finds its object through a file-level global pointer. The same pattern is used by the list and equalizer windows. Because of this, a message that reaches a window is handled by whatever object the global currently names, not by the object that created that window. That is fragile when a window is torn down and recreated, or when the object goes away while messages are still pending. Each window should reach its own state from creation through destruction and find nothing afterwards. "Only one main window" must still hold.

Today MainWindow keeps `g_mainWindow`, a file-scope pointer. `create` sets it to `this` before registering the class and creating the window. A failed creation resets it, and the destructor clears it if it still points at this object. `dispatch` forwards every message to whatever `g_mainWindow` holds. It falls back to `platform::defaultProcedure` only when the pointer is null. The same global also serves as the "there is one main window" check. The window handle plays no part in choosing the object, so the procedure's answer depends on ambient state rather than on the window the message is addressed to.

The platform layer can now attach a state pointer to a window at creation time and hand it back through `platform::windowState<T>(w)`. The creator passes it as the create parameter, and the slot is filled before MsgCreate. So I pass `this` as that parameter to `createWindow` and have `dispatch` look up `self` from the window it was given. The global, and the bookkeeping in `create`, the failure path and the destructor, can then go. I keep the borrowed form rather than handing over ownership, because the MainWindow outlives its window and destroys it in its destructor.

The one-window rule needs a replacement. Rather than keep a static just for that, I ask the platform whether a window of `kMainWindowClass` already exists via `findWindowOfClass`. That asks the real question, whether such a window is alive, instead of asking which object last claimed the role. Media-control refresh after each message now uses `self`, and the null check simply falls through to the default procedure. The constructor also gains a `skinSelector_` member bound to the `skinSelectorLink_`, in step with the link pattern used for the browser.

The list and equalizer windows move off their globals the same way. The list splits into per-window state and per-class state, and the equalizer gives its state to the window. The platform tests should pin down several things. The state is present at MsgCreate and still present at MsgDestroy. A window that owns its state frees it with the window. A message posted to a window that is already gone finds nothing. A new window does not inherit an old window's state. A window that empties its slot early while saving is seen as empty from then on.